Several insert dialogs (the remark tag, anchor, JS window and JS wizard forms) each build their own identical "Вставить"/cancel button row by hand. Only the cancel caption differs. The row should be defined in one place, so the dialogs stay consistent and later changes touch one spot.

Today TFormRemTag's constructor builds a QDialogButtonBox itself. It adds an accept-role "Вставить" button named InsertButton and makes it the default. It adds a reject-role "Отмена" button named CancelButton. It wires accepted and rejected to the dialog's accept and reject. TFormAnchorTag, TFormJSWindow and TFormJSWizard repeat the same nine lines. The only difference is the cancel text: "Отмена" in two dialogs and "Отменить" in the other two. A shared helper in its own header fits this better than a common base dialog class. These forms have different constructors and layouts and only share this row.

The helper takes the owning dialog and the cancel caption, and it returns the widget to add to the layout. That keeps each caption exactly as it is now. The helper must keep the InsertButton and CancelButton object names, the default button, and both connections, because tests or lookups probably find the buttons by those names. A test should check, for each dialog, that both named buttons exist with the right captions, that InsertButton is the default, and that clicking each one accepts or rejects the dialog.